The task class's persisted fields, such as engineType, info, lastPosition, samples, duration and raw_path, are public members that tests and callers reach into directly. Its stored data should be grouped behind one accessor so the task's internals can change without every user editing raw fields. The tests must follow that shape.

Today My_video_subORC exposes its saved state as loose public members. This test reads task->engineType to check that a speech-only file picks Whisper_engine, and reads task->info to check the error text for a damaged model. Other tests also assign engineType, languages and frameNumber_orc directly. The task class is being reworked so that this state lives in one record reached through record(), and so that ppocr and player become accessor calls. The test code has to move to that shape, or it will no longer compile. Going through record() keeps the same field names, so each test reads as before with one extra hop. That is better than adding a getter for each field, which the struct layout does not call for.

The other tests write through record() as well, for example second->record().engineType, so it probably returns a mutable reference. The record() calls on the const-free task here work either way. The assertions themselves stay as they are. They still check the Error state, that info contains "模型文件已损坏" and the model path, that one question of the SpeechModelSettings kind was asked, and that the earlier result is kept. Nothing new needs pinning down. Only the access path changes.